The shape-space window shows only the score panels. There is no list of specimens to pick from, and a selected specimen is forgotten when the window is redrawn, for example after choosing other components. When the user resizes the window, each panel grows by the whole change in size, so the panels end up overlapping.

Wanted: the window also shows a table listing every specimen. The table shows the current selection, and the selection survives a redraw. When the window is resized, the panels and the table scale together and never overlap.

Right now draw_into_window draws the panels through draw_shape_space_window and adds the controls, and that is all. The panels stay in pixel units, so the window's follow_resize adds the full dw and dh to every axes. With panels side by side, each one grows by the whole change and they run into each other. A table placed beside them would be overrun the same way. The selection is also lost. select_specimen rings the point, but nothing on ShownShapeSpace records the choice, and a redraw starts clean.

The layout already sizes a table slot (layout.table), so I add the specimen table there with add_specimen_table. Then every axes and the table get converted to normalized units: keep_share_of_window divides the pixel box by layout.width and layout.height. I prefer this over teaching follow_resize to split dw among panels, because a fixed share of the window handles any arrangement and needs no layout knowledge at resize time. follow_resize already skips normalized axes. It also needs to keep normalized uicontrols at their shares, since it temporarily switches the figure to pixels and a table is a uicontrol. For the selection, ShownShapeSpace gains a selected row, with 0 meaning none. select_specimen records it, and after redrawing I reselect when it is positive. The comment on computed_shape_space should say the selection belongs to the results before.

Tests should check three things. First, the table lists all 40 shells and is normalized. Second, no two parts overlap, both after the first draw and after growing and shrinking the window, with edges that merely touch counting as apart. Third, the table actually widens with the window. Typing new components must keep the table's Value at the selection and move the ring, and selecting 0 must clear both.